With no --data-folder given, Rockvisor always puts its data folder under the machine's shared documents folder, in Quellstone/Rockvisor. This happens even when the current user cannot create or write anything there. On a machine where that shared location is not writable, the program has nowhere usable to keep its database.

The default should stay the shared machine folder whenever a database already exists there, or whenever the folder can be made or written. Otherwise it should fall back to the user's own data location. Help text should also be able to point to an installed copy of the user manual.

Today resolveDataFolders takes --data-folder when it is given. Otherwise it builds companyFolder by appending Quellstone to the trimmed sharedDocumentsFolder(), cleans that path, and sets appDataFolder to companyFolder plus Rockvisor. It never checks whether the path exists or can be written. An ordinary user can therefore end up pointed at a folder the program cannot create. I want that choice in one function that takes both roots as parameters, so tests can pass temporary directories. The --help path in main and resolveDataFolders should both call it, which keeps them from drifting apart.

The rule: if RockvisorVIREVOZA.mdb already sits in the machine folder, use that folder even if this user may only read it, because that database belongs to the machine. Also use the machine folder when the personal root is empty, since there is nothing to fall back to. Otherwise I walk up from appDataFolder to the nearest ancestor that exists. The loop stops at the filesystem root, or when a path's parent equals the path itself, so it cannot run forever. If that ancestor is a writable directory, the machine folder can be made, so I keep it. If the ancestor is a file or not writable, I fall back to the same Quellstone/Rockvisor layout under GenericDataLocation. Nothing gets created during this check.

The test should cover three cases. A writable shared root gives the machine folder. A shared "root" that is really a file gives the personal folder, with the right companyFolder, and the personal path is not created. An existing database in the machine folder wins. The old exact-path expectation on resolveDataFolders must loosen to an endsWith check.

I am also adding installedManual. It resolves /proc/self/exe and looks for the manual in ../share/doc/rockvisor beside the binary, returning an empty string when the file is missing. The help outputs of both the GUI and rockvisor-tool can then mention it.